When a border design fails to save because the disk fills up or the final write-out fails, the message often gives only a vague reason or "Unknown error". Users should be told plainly why the save failed, for example that the disk is full.

Today WriteFile in the border designs code opens a QSaveFile, writes the bytes and calls commit, all in one condition. On any failure it reports file.errorString(). Data buffered in the QSaveFile may first be pushed out during commit, and when that fails for lack of space the toolkit's error text can be empty or "Unknown error". So the user gets "Cannot write X: Unknown error." and no hint that the disk is full.

The shared CommitSaveFile helper now used by the bitmap, ini and calendar saving code handles this. It flushes first, turns a vague failure into a real reason (including "the disk is full"), cancels the temporary file when the flush fails, and returns nullopt on success. I keep the open and write failures on errorString and route only the commit through the helper, and the message format stays the same. The write path still reports the raw errorString; whether it should go through WriteFailure too needs a look. A test should fill a small volume and check that the message names the full disk and that no temporary file is left behind.